The keystroke benchmark's long formula contains "sqrt". The implicit multiplication pass turns that into a product of letters, so it does not measure the formula we claim it does. The long case should be a realistic 40-character formula with no function names, wide enough to be drawn smaller in the preview.

kTecleados holds what is already in the box before each measured key. It has a short line and the long string "y=(3x^2+x-17)/sqrt(x^3+4)-(x+1/(x-2))^2". The comment calls it the 40-symbol formula of the typesetting benchmark, 39 characters as typed. But the input goes through implicit multiplication, and that pass probably reads "sqrt" as s·q·r·t. So the long case measures a string of letter products, not a square root. The fix is to drop the function name rather than teach the pass about functions here. I also want the length to stay meaningful: I replace the root with a plain parenthesised denominator and append "+5x^3", which brings it to 40 characters.

The new formula should be wider than the preview, so the keystroke path includes the shrink-to-fit drawing, and I state that in the comment. That width claim still needs a check against the actual preview width. The comment's link to the typesetting benchmark goes away, since the strings no longer match. The benchmark loop does not change: a digit is typed at the end and removed with Backspace on the next iteration, so the size stays fixed either way.